Saving a data file currently does much more than write the file. It also flips the app's loading, error and cancel flags, logs the failure, shows a warning dialog and updates the current file name. That ties the file format and write logic to UI and app state, so it can't be reused or tested on its own. I want the save routine to write the records and report success or failure to its caller. The caller then decides how to react.

Right now SaveFileAs takes a FileContext. It clears app.errorFlag, sets app.loading, and writes FormatDataFile output through WriteFileAtomically. On an exception it resets loading, sets errorFlag and cancelFlag, logs under "frmMain.SaveFileAs", and pops a notifier warning built from FileMessage and FileFailureCause. SaveDataFile wraps that. It sets cancelFlag first, refuses an empty name, converts the UTF-8 name to a path, and on success stores currentFileName and clears cancelFlag. So formatting, I/O, flag bookkeeping and user messaging all live in one place. I'd rather have a pure function that takes the records, model number, path and decimal separator and returns an outcome. I'll produce FileSucceeded or FileTrapped tagged with FileOperation::SaveDataFile, so the exception never escapes.

Keeping a bool return and just dropping the side effects would lose the cause of the error, which the caller needs in order to show a message. Returning the outcome keeps the path and the exception details together. All the removed behaviour has to move to the callers, probably in the main window code, and that still needs checking: loading/errorFlag/cancelFlag handling, the empty-name guard, the path conversion, setting currentFileName, logging, and the warning text. While I'm here, the reserve size becomes an explicit std::size_t product to avoid an int multiplication. Tests should check that a successful write yields a succeeded outcome for that path with the formatted contents. They should also check that a write failure, such as a missing directory, yields a trapped outcome with the save operation and path instead of throwing.